Two user presets whose names differ only in case, such as "Bass" and "BASS", can sit side by side on a case-sensitive file system. The preset code treats them as one. Saving over one of them (SAVE) can write into the other's file. Saving under a typed name (SAVE AS) picks whichever of them is listed first. Deleting one also deletes the older location's copy of the other. Each such file should be a preset of its own: saves and deletes should act on the file the user chose and leave the other file untouched.

Today `savePreset` receives only a name and categories. It asks `findUserPresetFileToOverwrite` for a target. That function upper-cases the name and returns the first user preset in `presets` whose name matches and whose file sits in the preset folder. Preset names are stored upper-cased, so "Bass.orprs" and "BASS.orprs" both match. The result depends only on list order. When it finds nothing, `savePreset` builds the file from `UserPresetFiles::legalFileName`. `deleteLegacyUserPresetFile` also upper-cases the names it compares, so deleting "BASS" from the preset folder removes every older-location file of that name in any case.

The root cause is that identity runs through the upper-cased display name and not through the file. For a SAVE over the selected preset, the caller knows exactly which preset it means, but `savePreset` has no way to hear it. I'll add an optional `const Preset* savedOver`, defaulting to null so existing callers keep compiling. When it is a user preset, its own file name (without extension) becomes the file name. When it also lives in the preset folder, its path is the target directly. When it lives in the older location, it keeps its file name but is written into the preset folder. The lookup then picks the target there, and only when it finds none is the file of exactly that name created. The SAVE caller, probably in the editor, still needs a look so that it passes the selected preset.

For SAVE AS with a typed name there is no chosen file, so the lookup needs a sensible order. I considered keeping the case-insensitive search as it is, but then typing "Bass" while "BASS" is selected could overwrite "BASS". The order will be: first, the file whose name is exactly the legal file name, if it is a listed user preset (I probably can use `findUserPreset` on that path). Second, the selected preset, when it is a user preset in that folder with that name. Third, any candidate in any case. That keeps the old behaviour where a typed "bass" overwrites the lone "BASS", without making a new file. Because the file name is now computed before the lookup, the empty-name refusal moves up and applies to every path through `savePreset`, not only when no target exists.

The legacy delete has no such ambiguity. Only the file of exactly the same name hid the older copy. So `deleteLegacyUserPresetFile` should compare file names exactly. `deletePreset` should pass the deleted file's own name rather than the preset's upper-cased name. On a case-insensitive file system the two files cannot coexist, so exact matching there costs nothing.

Edge cases: `savedOver` may be a factory preset or the default one. The `kind` check keeps those on the typed-name path. The target must still pass the existing parent-directory check. The saved preset should end up current and selected, pointing at the file that was written. The header comment for `savePreset` and the parameter names in the private declarations change with it.

The test should create "Bass" and "BASS" with distinct content, select one, change a parameter, and save. It should cover saving over each of them, typing the other's exact name, and typing a third casing ("bass" with "BASS" selected, which should write "BASS"). In each case exactly the expected file changes, the other stays byte-identical, and the current and selected preset is the written one. A separate check deletes "BASS" from the preset folder while the older location holds "Bass". That file must survive and then show up as the "BASS" preset.